The benchmarks, including this ORDER BY COLLATE CP936 one, always run at full size: 100,000 rows and 12 iterations. That is too slow for a quick check that they still build and run. Add a smoke pass that runs them small and fast, while a normal run keeps the full data sizes and iteration counts.

Today this benchmark fixes kRows at 100000 with constexpr and registers BM_OrderByInTurns with a hard-coded Iterations(12). It fills KX_INTO_OUT_MONEY_TABLE with that many rows, then times the CP936-collated ORDER BY against the binary anchor in turns. No run can be made cheaper. The other benchmarks have the same pattern, so the fix belongs in a shared helper in bench/benchsupport.h rather than in a flag read separately by each file. I include that header and route both numbers through it: kx::bench::Sized(100000, 2000) for the rows and kx::bench::Iterations(12) for the count.

Because Sized is decided at run time, kRows can no longer be constexpr and becomes a plain const int. I need to check that nothing uses kRows where a compile-time constant is required, such as an array bound or a static_assert. The correctness check done before timing probably depends on the row count, so it has to stay valid at 2,000 rows. Every benchmark in the suite should switch to the same helpers. A test should pin down that a smoke run uses 2,000 rows and passes its checks, and that a normal run is unchanged at 100,000 rows and 12 iterations.